Looking up the component database goes to the file system on every call, even when the run already has that file open. Since a name is converted once per generated row, these lookups add up to about a tenth of a whole run. The answer should come cheaply and without side effects.

Today `ExistingComponentDatabase` asks `platform::FileExists` first and only then `Engine::IsWorkedOn`, so every call touches the disk. `IsWorkedOn` is non-const and goes through `Known(path)`, which probably creates an entry for a path the engine has never seen. That makes asking the question also change the engine's state. For a file the run has open, the disk check is wasted: the run works on its own scratch copy, and that file stays there for the run until it lets go of it.

I'm replacing it with a const `WorksOn` that only looks the path up in `canonical_` and then `files_`, inserts nothing, and reports true when the connection exists and `IsOpen()`. The caller then asks it before `FileExists`, so only a file the run doesn't hold is looked for on disk. I'm not caching `FileExists` results, because other files can appear or vanish. I'll also document the cost reason at the caller. Tests should check three things. `WorksOn` is false for an unknown path and leaves it unregistered. It is true right after `WorkFrom`, even when the path isn't on disk yet. It turns false once the connection is closed.